In the terminal study session, every time a new question is shown, the "[N da studiare]" header rebuilds the whole study queue just to count it. The queue was already built moments earlier to pick that same card, whether at session start, after a rating, or when looking for a card that fell due at the end. On a large library this duplicate work costs a few milliseconds per card and makes the session feel sluggish. The count should come from the queue the card was just taken from. It should still be correct after an undo and on any other path.

Right now, picking the next card and showing it are separate steps. `firstOf` returns the first card's id from a queue list, and the caller throws that list away. Later, `step` shows the question with a count of `currentQueue().size()`, which calls `m_context.model.queue(...)` a second time for the same deck and roughly the same moment. There are three places that choose a card from a freshly built queue: the session start with `initial`, `stepAtEnd`, and the end of rating. In each of them the list is already in hand, and its size is exactly what the header wants.

I want to remember that size together with the chosen card. I'll turn `firstOf` into a member, `takeFirstOf`, which sets `m_currentID` and also stores the queue's size in an optional member, `m_takenQueueSize`. When the question is displayed, I take the value with `std::exchange` so it is used once and then cleared. If nothing is stored, I fall back to `currentQueue().size()`. I considered keeping the whole queue list cached, but that risks going stale across undo and time passing. Storing only the size, and only until the card is shown, keeps the cache small and short-lived. Clearing it on first use matters. Without that, the same question screen could be redrawn later with an outdated count, so falling back to a fresh count whenever the cached value is absent is the safe default.

Undo sets `m_currentID` directly to the undone card's id, not from any queue. A leftover size from the previous pick would then be wrong, so undo must reset `m_takenQueueSize` to nullopt and the header recomputes. `takeFirstOf` stores the size even when the queue is empty and `m_currentID` becomes nullopt. That is harmless, because nothing reaches the question display without a current card. Any later call to `takeFirstOf` overwrites the value anyway. The count may differ by a card falling due between building the queue and displaying it. That gap is only the time between the pick and the display, which is negligible, and the recount used to happen then too. I also need `<utility>` for `std::exchange`.

The answer-reveal branch never showed the count, so it doesn't change. I should check whether anything else assigns `m_currentID` outside these paths. If so, that path also needs to clear the cached size.

A test should pin down that the header number matches the due count after a rating, at session start, and for a card that becomes due at the end. After an undo, the header should show the recomputed count, which includes the restored card. If the model can be instrumented, the test should also confirm that `queue` is called once per displayed question, not twice.